When a request arrives, the decoder copies every string or blob value and every event record's texts into scratch memory, even though the request's frame stays alive for the whole call. For event-send requests the records are then copied a second time into owned events by the handler, so a large batch sits in memory about three times over. Nothing limits how much the decoder allocates either. Request decoding should leave value and record bytes in the input, let a memory budget refuse oversized requests, and avoid holding a decoded copy of the whole batch. Reply decoding must keep working as it does now.

Today `FieldReader` treats requests and replies the same way. A `kBody` value goes through `read_value_body` into a fresh string in `memory.texts`. An `_event_t` is read into an `OwnedEvent` and turned back into a record by `to_record`, which copies its texts into `memory.texts`. For `EventsSend` the `records` array is allocated in `memory` too. Then `run` walks `op.records` and calls `from_record` on each one. That is a lot of copying for data the frame already holds. `array()` also allocates without asking anyone.

My plan is to give the reader a `request` flag. With it set, a value body is read with `read_value_body_in_place`, so `blob_value.data` points into the input. A single record is read with a new `read_request_record`. It zeroes the record, reads the fill, the raw flag and an optional raw type plus union bytes, then calls `read_event_in_place`, so texts are views into the input and the URL and detail lists are calloc'd. It rejects `raw > 1`, a raw record whose type is one that carries a body, and a raw record whose decoded value type is not `DATATYPE_INVALID`. The reply path keeps the copying version, because the reply buffer does not outlive the call.

For the event array of a send request, the question is whether to build it in place or skip it. If I still build an array of `n` records, every record's lists stay allocated together. Instead, `encoded()` only checks the records: it reads each one into a temporary that `destruct_event` frees, and notes the byte span `[at, at + size)`. The handler then re-reads that span one record at a time into `OwnedEvent`s. That makes the handler's new `owned_copies` a second reader. It should never fail, since the decoder already refused bad bytes, but it returns `QEL_RESULT_BAD_ARGUMENT` if it does. `FieldWriter` needs a matching `encoded` overload that just writes the array.

For the budget, `array()` asks `afford` before it allocates. A single in-place record still holds malloc'd lists, so I charge `waveform_url_count + 2 * detail_count` pairs of `_byte_array_t` for it after it is read. A refusal sets `refused` and fails the reader. `calloc` failure throws `std::bad_alloc`.

Tests should check that:
- request values point into the input buffer while reply values do not;
- empty payloads come back as a null blob;
- the encoded span covers exactly the record bytes;
- malformed raw flags and types are rejected at decode time;
- a refusing admit sets `refused` and stops decoding;
- send requests produce the same stored events as before.